Right now an app's answer whose id cannot be held as a value, such as a number out of range or a string with a lone surrogate escape, is classified as Other. The bridge then treats it like junk, not like an answer. It should stay an answer with no id, marked as answering no request the bridge knows of, and requests and notifications should keep their current behaviour. Separately, the bridge renames ids between clients and apps, and it needs a way to get at a classified line's raw id bytes and to rewrite just that id, leaving every other byte intact.

Today from_members builds a Response and then replaces the whole result with Other when read_id fails. An answer carrying an id like -1e400, or an id holding "\ud83d" or an unreadable number somewhere inside it, therefore becomes indistinguishable from a line that is not JSON-RPC at all. It is still an answer, though: it has an "id" and no "method", and it may carry an "error". Throwing away that kind means the bridge cannot handle it as a stray answer. Requests and notifications are different. Without a holdable method or id, a request cannot be answered correctly, so Other stays right for them.

I'll make Response::id a std::optional<Json>, emplace it, and reset it when read_id fails, leaving the variant as Response. The classify comment has to say that an unholdable id makes a request or notification Other but gives an answer no id, and the Other comment narrows to match. I also reorder the classify_line overloads so the one taking a ScannedLine comes first, since the readers use it, and the string_view one is described as a second pass that serves tests and fuzz targets.

For renaming, I'll skip re-serialising a Json id into the line, because it would lose number kinds and the exact bytes. id_bytes re-scans the line with scan_json for the top-level "id" member and returns a view into the line. with_id splices a new id text over exactly that span. Both are only meant for lines already classified as having an id, so a missing id is a broken invariant and goes to harlo_platform::fatal rather than an error return. Each costs one pass, which is acceptable on the paths that rename.

The tests change as well. The Classify cases for "result" and "error" lines with unholdable ids now expect kResponse with no id, and the harness asserts that the id's presence matches. The id-with-method cases stay kOther. The reference_classify in the fuzz target must reset the id for responses instead of returning Other. Callers that read response.id will probably need a look to handle the empty case. Tests for with_id should pin that bytes outside the id are unchanged.